The path tracer builds wrong regions, or fails, when curves touch or meet instead of crossing cleanly. Examples are a circle touching a square's side from inside, two touching circles, a circle drawn twice, lines meeting at one point, a hole touching the outline, and closed or periodic splines cut by a line. The trouble is worst when the caller's tolerance is finer than the one used to search for crossings: the two ends cut at a crossing then no longer join. Every such figure should give the expected regions with the right areas at any tolerance.

Today `junctionAt` joins a path end to an existing junction only when every coordinate differs by less than `m_tol`, the caller's tolerance. `splitAndCut` searches crossings at a different tolerance. It takes the box extent, computes `scaled = max(1, extent) * kRelativeSplitTol`, and splits with `max(scaled, m_tol)`. Going by the test comment, that comes to about 1e-9 per unit of the figure's distance from the origin. When the caller passes something finer, such as 1e-10, the cut points on the two curves can sit further apart than `m_tol`. They then fall into separate junctions, the loop never closes, and the region is lost or comes out wrong.

My fix is to let junctions join at the coarser tolerance once crossings have been searched. I add `m_junctionTol`, start it at `tol`, and in `splitAndCut` raise it to `max(m_junctionTol, max(scaled, m_tol))`. `junctionAt` compares against it instead of `m_tol`. It only ever grows, so a later pass cannot tighten it again.

I could raise `m_tol` itself, but it is probably used elsewhere, for instance when `flushPath` discards paths. Widening it everywhere could throw away short pieces the caller wanted kept, so the change should stay limited to how junctions join points. I also update the header comment on `junctionAt` to say this.

The periodic spline case needs work elsewhere. `extractRange` cannot cut a piece out of the stored knots, because the control points of a periodic spline wrap round. The piece should be a clamped spline instead. I take the window of the bi-infinite knot sequence around the period and raise c0 and c0 + period to multiplicity p by Boehm insertion, which leaves that period's control points unchanged. That needs its own spline test: the piece has period 0, keeps the requested range, and runs like the source. The test should include a spline whose range was moved past its base period.

The tracer test should build each figure, trace it at 1e-6, 1e-8 and 1e-10, and check that prepare and run both return 0. It then checks that the number of regions and their net areas match, each region counted as its outer loop plus its clockwise holes, sorted, and within 1e-6. Expected areas follow from the geometry. A circle of radius 1 inside a 4×4 square gives π and 16 − π. Two arcs overlapping into a circle and crossed at y = 0.5 give a segment of acos(0.5) − 0.5·√0.75 and the rest. Three lines through one point of the square give 1, 1, 3, 3, 4, 4. The rounded square cut down the middle gives two halves of 16 − 4 + π. The spline cases compare against the spline's own signed area, halved when the line y = 2 cuts it along its symmetry axis.

Edge cases worth pinning down are the ones where junctions merge or paths coincide. A circle given twice must give one region of area π, not two. A square sharing a corner and two sides with the outline gives 25 and 75. A triangular hole touching the outline at a vertex, or at the square's corner, gives 8 and 92, or 6 and 94. An arc ending exactly in the middle of two sides gives π and 16 − π. An ellipse centred on a side gives two halves of 2π plus 16 − π.